Scripted runs of the control can already answer message boxes, but not file dialogs. Any button that opens an open or save dialog, such as the Title tab's load and save, has no way to be driven from a script. In headless mode the dialog simply never gets a path. I want a script to say ahead of time which path the next open dialog and the next save dialog return. A path may contain spaces. A dialog with nothing queued should act as cancelled. Without this, automated runs cannot reach any feature that loads or saves files.

Today the script language has an answer command that queues a reply in the host services for the next message box, and ScriptRunner::Execute hands it to host_->QueueAnswer. File dialogs have nothing like that. In headless mode, QtHostServices returns without a path, which is probably the same as cancelling. A scripted click on a load or save button therefore never gets a file. I want to add two commands, choose-file and save-file, that follow the answer model. The parser produces Op::ChooseFile or Op::SaveFile with the path in cmd.text. The runner queues that path on the host, tagged with the dialog kind, so that the open and save dialogs each take the oldest path queued for their own kind. Keeping separate queues per kind means a queued save path cannot be used up by an open dialog that happens to come first.

The path has to be the rest of the line, not a single word, because paths can hold blanks. So the parser trims it, strips trailing carriage returns, and fails with "needs a PATH" when nothing is left. Without the host the runner reports that there are no file dialogs to answer. The header comment and the description of the text field both need to mention the new commands.

In this file I want a test that pins down three things. A bare choose-file is an error on line 1. A save-file path with a space parses whole, with the right op codes. Running the script against a headless QtHostServices hands the queued save path and then the queued open path to the dialogs the next clicks open, and a second load click, with nothing queued, comes back cancelled. The runner should end as Finished.